After Ctrl+C, the link sends the stop record but then still sends the line it was about to send, even when that line moves the machine. A signal should mean no further motion: the stop goes out, and any pending motion record is held back and counted as refused. Lines that do not move the machine can still go out. Also, a later signal should get its own stop.

Today, SendLine does two things when flags_.StopSignalled() is set: it calls StopOnSignal if signalStopSent_ is false, and then it carries on and sends the line anyway. SendPacket only checks commands::MovesMachine against MotionGateOpen before calling SendLine, so a motion packet that passes the gate can follow the stop onto the wire. Separately, SendLine never clears signalStopSent_. If that flag is not reset elsewhere (I still need to check), a second signal would not produce a second stop.

I want a single exchange path that knows whether the line moves the machine. Because the stop is issued there, it still goes out first, and the refusal happens at that point. That path increments MotionRefused and returns for motion lines while a signal is pending. SendLine becomes a wrapper that passes false, so query and plain lines behave as before. SendPacket computes `moves` once and passes it through. Checking the signal separately inside SendPacket would split the logic from StopOnSignal and make the ordering easy to break. When no signal is pending, I reset signalStopSent_ so the next signal gets a fresh stop.

A test should cover four things. After a signal, a motion packet causes exactly one stop and nothing else is sent. MotionRefused rises. A non-motion line still goes out. Once the signal clears and a new one arrives, a new stop is sent.